When a font has no outlines, only bitmap strikes, and none of the strikes is 15 pixels per em (the size glyphs are measured at), the fault says FreeType cannot open the font. That is misleading. The fault should state the real cause, so users know why only the font's name was read.

Today, when OpenFaceForMeasuring returns nullptr, MeasurePreparedFace picks one of two reasons. It reports kWoff2RefusedNameRead if the WOFF2 decoder refused the data, and kFaceNotOpened otherwise. So a bitmap-only font that FreeType opens without trouble, but that has no strike at the measuring size, is reported as a font that cannot be opened. I plan to have the opener report this case through an out flag. MeasurePreparedFace then picks a new reason for it, kNoMeasuringSize. The WOFF2 refusal keeps priority, and kFaceNotOpened stays the fallback for everything else. ReasonWords needs a matching case. I am adding a reason, not overloading the existing one, because the two causes call for different fixes.

The test in the ReasonWords suite should pin down the exact sentence for the new reason, alongside the existing ones. That sentence names 15 pixels per em and ends with "only its name was read", like the face-not-opened text. Probably the opener's own detection of a missing strike also deserves a test with a bitmap-only font, if one is available.